A report's dashed lines print solid. A styled pen (dash, dot, dash-dot, dash-dot-dot) that is a hundredth of an inch wide shows on the screen as a one-pixel dashed line. On a 600 dpi printer or PDF the same pen is six device pixels wide, and the raster device context then draws it as one unbroken stroke. Lines, polylines, rectangles, ellipses, chords and round rectangles are all affected. Paper should show the same dashes as the screen, at the screen's dash lengths. When the background mode is opaque, the gaps should be filled with the background colour, as they are for a one-pixel pen.

Today a wide pen is always drawn as a solid outline. `WideOutline` strokes the whole centre line with round caps. `ThinPenHairline` adds a hairline when the screen would show the pen one pixel wide, and `WideCoverage` fills that outline as ink. Dashes exist only for the one-pixel cosmetic path, through `DashWalker` and `DashedCurve`. The rule is right for pens that are truly wide on screen, because GDI draws those solid. It is wrong when the screen itself draws the pen one pixel wide and dashes it. A high-resolution device then loses the dashes that the screen shows.

So I need a predicate that is true when all three hold: the pen is wider than one device pixel through the world transform, its style has dash cells, and the screen draws it one pixel wide. The test for the last part already sits inside `ThinPenHairline`, so I'll pull it out into its own helper and reuse it. To get the cells without building a walker, the dash module needs to expose a pen style's cells as a span. `PenAsPaths` currently asks `Dashes().Styled()`, which belongs to the cosmetic walker. It should ask the same question from the pen style instead, so that wide pens are judged correctly too.

Two renderers need the dashes: the path renderer (painter fills) and the coverage renderer. I'll cut the centre line into dash pieces once and use those pieces in both. Each piece is stroked with flat caps, so a dash ends square-cut, as a one-pixel pen's dashes do. The dash unit has to be one screen pixel expressed in path units, which means dividing by the world transform's scale. The pieces stay in world units and are mapped to device pixels afterwards.

In the path renderer, an opaque background means I first fill the full outline in the background colour, then lay the dashes over it in the pen colour. Filling in the background colour needs a fill helper that takes any colour, not just the pen's. In the coverage renderer, I compute the full outline coverage and the dash coverage. Any pixel covered by the outline but not by a dash is marked `kGap`, which lets the existing pen painting decide how gaps look under the current background mode.

The framed shapes need care. `FramedShapeOnBitmap` is a fast path that knows nothing about dashes, so it must be skipped for a dashed wide pen. After `SpanRing`, the outline coverage should come from `WideCoverage` along `ShapeCentre`. The path variant should route through the shared wide-pen helper and return early. The three places that currently repeat the outline-plus-hairline pair are polylines, `OutlinePaths` and the fill-and-outline case. They should all call one helper, so dashing and the background fill apply to each of them. The hairline should follow the dashed pieces, not the whole line. A solid pen, or one the screen draws wider than a pixel, must still get round caps and no gap marking.

For tests, I'll draw a six-pixel dashed line at 600 dpi. It should show the 113-on, 37-off runs that a one-pixel pen already gets on paper, and with an opaque red background a gap pixel should come out red. A paper-versus-screen comparison report with dashed lines, rectangles and opaque-background curves would catch regressions. It probably needs a looser reach, because dash phase drifts around corners. Dashes counted round the round rectangle's corners may need an exemption.